When a graph names a LUT data file that cannot be loaded, the error only says "Could not open file X from line N", with no hint of why. A missing file, a permission problem, a folder or other non-regular file, and a read that fails partway all look the same. Nothing bounds how large a file it will pull into memory, and a read failure partway through is not reported. Loading should reject anything that is not a regular file or is larger than a LUT data file can sensibly be, and every failure message should say why.

Today `readLutData` calls `resolveInside`, which joins `dataFolder_` and the path and runs `realpath`. When `realpath` fails it returns an empty refusal and leaves `resolved` empty, so the cause is lost. Then an `std::ifstream` is opened and the whole stream is assigned into `content` through `istreambuf_iterator`, with no size bound and no check of the stream state afterwards. A folder probably opens as a stream and only fails on reading. Any trouble ends in the same "Could not open file" line without a reason, and a failed read may not be reported at all.

I want to use the shared `RegularFile::readWhole` helper, which other LUT readers are moving to. It opens only regular files, enforces a byte limit, and hands back a reason string. Here the limit is a new `kMaxLutDataFileBytes` and the description is "a LUT data file". For the case where `realpath` itself fails, `resolveInside` gains an `int& unresolved` out-parameter. I set it from `errno` immediately after the null return, before anything can clobber it. The caller seeds `reason` with `std::strerror(unresolved)`, so an unresolvable path reports the system's cause. When resolution succeeds, `readWhole` replaces `reason` with its own. I still need to confirm it fills `reason` on every non-`Read` outcome, or the seeded text from errno 0 would leak into a message. Refusals for paths outside the folder keep their existing "Refused file" wording. The fstream and iterator includes go away; `cerrno` and `cstring` come in.

Tests should cover a missing file, where the message carries the system reason. They should cover a folder given as the path, which is refused as not a regular file. A file over the limit should be rejected, and a normal file should still load byte for byte with the debug size line. Paths escaping the data folder should still take the refused branch.